The planner's menu actions are free functions in a header that take the app object, and the app class also carries day, shopping, body and settings actions. The app should be split into focused controllers. This benchmark, which uses auto-menu generation, has to keep working through the new structure.

The benchmark BM_auto_menu_to_cards includes engine/planner/app_menu.h and calls generate_auto_menu(*app, {}, false) as a free function in its loop. It counts a failure unless exactly one message is shown and that message starts with "Menú creat.". The planner is moving menu generation onto a menu controller owned by the app, and app_menu.h goes away. So the include becomes engine/planner/menu_controller.h, and the call goes through app->menu_controller()->generate_auto_menu({}, false) with the same arguments.

I am not adding a compatibility wrapper in the old header, because that would leave two entry points for the same behaviour. Other callers need the same treatment: the undo benchmark, the screenshot tools, and the auto-menu tests. Those tests also use auto_menu, safe_target and current_items, which now go through the controllers and day(). The benchmark's failure check should still detect a run that did not produce the "Menú creat." box. That checks whether the moved function keeps the same reporting.